When reading a feed, the addresses it writes for its items or links can be relative, or they can carry leading and trailing XML whitespace. Today they are used as written, so such links are broken or point nowhere. Each address found in a document should be trimmed and resolved against the document's base, when one is known. Absolute addresses should stay as they are, so that feed links open reliably.

This file already knows how to resolve a reference against a base through `resoudreAdresse`, and it has helpers such as `jusquA` and `estSchema` for scanning an address. What it lacks is a single entry point that takes an address as written in a document and gives back the usable one. I add a trim that only drops XML whitespace: space, tab, newline and carriage return. Qt's own trimmed() also removes other Unicode spaces, which XML does not treat as blanks. After trimming, an empty address, or a document with no base, returns the text unchanged. An address counts as absolute when a colon comes before any '/', '?' or '#' and the part before it is a valid scheme. That test keeps "a/b:c" relative and leaves "mailto:x" alone.

I also add a case-insensitive HTTP(S) check, because callers probably need to filter by scheme. Whoever parses feeds still needs a look so it calls the new helper with the document's base. Tests should pin down trimming, the handling of a missing base, schemes in mixed case, colons that come after a slash, and relative paths resolved against the base.